The deepest-point influence coefficients for an axial semi-elliptical surface crack on the outside of a cylinder come from a flat-plate fit with an estimated bending slope, and they can be off by a few per cent. For a/c at the published values, they should come from the published finite-element table.

Today SurfaceCrackDeepest builds G0 from SurfaceCrackTension at phi = pi/2 divided by sqrt(Q). It builds the x/a factor from the slope of the Newman-Raju bending correction. That slope's a/t -> 0 value is taken between the edge crack and the semicircular crack, and the comment itself admits a few per cent of error. None of this uses t/Ri, so a cylinder's curvature never enters, while the published table for the outer axial crack is indexed by t/Ri, a/c and a/t. I want a function that reads the table rows, sums the seven coefficient pairs of a row into G0 and G1, and divides by sqrt(Q) so the result multiplies sqrt(pi a) like the other coefficients. It then interpolates bilinearly in a/t over 0.2 to 0.8 and in t/Ri over the eight published walls from 0 to 1.

Interpolation is linear, not a higher-order fit, because the grid is uneven and coarse. Inputs are clamped to the table bounds. a/c is matched exactly, and a/c outside the published set gives NaN, which callers have to avoid. SurfaceCrackDeepest then probably switches to this table for the outer axial case, and the other cases still need a look. Tests should check that a grid point reproduces its row sum divided by sqrt(Q), that a midpoint gives the average of its neighbours, and that clamping works at a/t 0.1 and t/Ri 2.